Applying one command, such as a colour, to thousands of listed files in a single batch is slower than it should be. Each file's change is kept apart from the cached records, so every set and every read during the batch looks in two places and copies values around. Setting one named value on a file, with the name matched regardless of case, should be cheap inside a batch. Reads during the batch must still see its changes, and a file that changes on disk meanwhile must not lose them.

Today `PerUserPropertyFile` keeps an open batch's changes in `pending_`, keyed by `FileKey`, alongside `pendingOrder_` for new records and `pendingVolumes_`. `Find` looks in `pending_` before `cache_`. `HasVolume` ORs the two volume sets. `UpdateValues` copies the values out of one of the two places, changes them, then writes them back or inserts them into all three pending containers. With thousands of files that means two hash lookups and whole `PropertyValues` copies per file, and it goes through a `std::function` for something as small as setting one name.

I want the batch to change the cached records in place. Each touched `Record` gets an `InBatch` flag, and its index goes into `batchRecords_`. `Find` and `HasVolume` then need only `cache_`, and I add a non-const `Loaded::Find` for in-place edits. The catch is reloading. When `LoadIfChanged` reads the file again, or finds it missing, it must not simply overwrite `cache_`. A `Replace` step moves the batch's records out, installs the fresh parse, and puts them back over it. If the file was already known to be missing, the cache holds nothing but batch changes, so it is left alone. An `EndBatch` step probably needs to clear the flags and `batchRecords_` whether `CommitBatch` succeeds or throws. I also add `SetInBatch` so the store can set or remove one named value directly.

Tests should pin down a few things. A read during a batch returns its value. An outside write to the file mid-batch keeps both sides. A deleted file keeps the batch's records. A failed commit leaves disk and cache as they were.